The receive handler trusts the server's consumer parameters and mid too far. Numbers of the wrong type are silently coerced: true becomes 1, 96.7 becomes 96, 300 wraps into a byte. A server mid that matches a live section, such as "0" or "datachannel", is used anyway. A data-channel negotiation that fails part way leaves its section in the remote SDP. Each of these should be refused or undone before the remote SDP changes, so a retry negotiates cleanly and existing consumers and the data channel keep working.

Today, when `RecvHandler` receives a consumer, the handler builds the offer section from the server's `rtpParameters` and reads its numbers through the JSON library's ordinary conversion. That conversion reads `true` as 1, truncates 96.7 to 96 and wraps 300 into a byte. The offer can then carry a payload type or SSRC the server never meant. The mid is handled the same loose way. `NextLocalId` already builds an in-use set from `mapMidTransceiver` and from every remote media section whose port is not 0. A mid supplied by the server never goes through that set, so it can land on a live consumer's section or on the data-channel section.

For numbers, I want one question answered before anything is touched: what is wrong with these parameters? An empty string means nothing is. The check works per field. `payloadType` must be present and an integer in 0..127. `channels`, if present, must be in 1..255. `clockRate` must be in 1..UINT32_MAX. Encoding `ssrc`, and the `ssrc` of any `rtx` or `fec` companion, must fit 32 bits. I read each value with the shared `ReadIntegerMember` from the bounded JSON helpers, not with `get<int>()`, because that helper refuses booleans, fractions and strings instead of coercing them. A refusal throws `SfuClientTypeError`. `Receive` logs it and returns an empty result, with the line starting "Handler::Receive() | throwing SfuClientTypeError: ".

For the mid, I move the in-use computation out of `NextLocalId` into `MidsInUse()`, so both paths use exactly the same definition of "live". A server mid in that set is refused with "mid already in use: " plus the mid. Because the port-0 rule stays, a section freed by `StopReceiving` is no longer counted, and its mid can be taken again. I prefer checking up front to rolling back afterwards: the refusal then costs no negotiation at all, and the remote SDP object stays identical.

The data channel is different, because its failures come from the peer connection itself, in `SetRemoteDescription`, `CreateAnswer` or `SetLocalDescription`. Those can't be checked in advance. So when any of the three fails, the section added for the channel has to be taken back out of the remote SDP before the `SfuClientError` propagates. Otherwise a retry adds a second section and the offer drifts from the local state.

The tests should pin these outcomes. For each failing step of the data-channel negotiation, the call throws and the session's media list is empty. The retry then yields exactly one section, with mid "datachannel", and a consumer still negotiates beside it with the two sides consistent. For the number cases, each bad value leaves `localId` empty, logs the type-error line and leaves the media list equal to its earlier snapshot. The cases are a boolean, a fraction, a string, out-of-range values such as 300, 2^32 and -1, and a negative clock rate. A well-formed consumer afterwards is still accepted. For mids "0" and "datachannel", the refusal leaves the receiver null, logs the in-use line and does not change the `SetRemoteDescription` call count. After `StopReceiving("0")`, a consumer asking for "7" gets "7" and stops cleanly.

Alongside this, the HTTP tests move from `json_nesting.h` to `bounded_json.h`. The redaction text changes to "nested too deeply, not shown", and the capability-answer `code` gets the same integer-only reading.